The helpers for external programs and file choosing tell project types apart by comparing display strings such as "Print Book", "ePUB Book" and "Kindle eBook". The Adobe previewer launch and the product file filter each repeat these literals. A typo or a rename of a caption would quietly make them do nothing. These helpers should take the project type as a typed value, so the compiler catches mismatches. Per-type details such as the product file filter should live in one place rather than in scattered chains of string comparisons. User-visible behaviour stays the same.

Right now startAdobePreviewer takes a QString projectType. It sets print by comparing that string to "Print Book", and it uses the HTML file name when the string equals "ePUB Book". productFileFilter has its own chain of three string comparisons. It returns the HTML, Word (*.doc) or ePUB filter and an empty string for anything else. pickProductFile just passes the string on. The same captions probably appear in other places too. Nothing ties them together, so a caller passing a slightly different spelling falls through to the "do nothing" branch with no warning.

I'll change these signatures to take a ProjectType enum. The previewer's conditions become ProjectType::Print and ProjectType::Epub. Kindle and None still open nothing, as the empty-string and Kindle cases do today. For the filter, I'd rather not rewrite the same if-chain over enum values. I'll read productFilter from projectTypeTraits(type), so each type's data sits in one table, and I'll convert it with toString() because the field is probably a string view. I still need to check that the traits table has an empty productFilter for None, so the old empty return is kept. I also need to check that the Kindle, Print and ePUB filter strings match the current ones character for character, including the trailing '|'.

Every caller has to pass the enum instead of the stored caption, which probably means parsing the stored text once where the project is loaded. Tests need ProjectType as the data column type, and probably registered as a metatype. The previewer tests should pin down that ePUB opens the epub file, Print opens the pdf, and Kindle and None do nothing. A filter test should check the exact strings for each type.